Several test files each spell out the same user-facing message texts word for word, such as the "could not be opened" notice and the corrupt-file notice. Any wording change forces hunting through every suite. These texts should live in one place that all the tests share, so that each expectation stays identical.

Right now the document-file tests define kCorrupt as a local literal, "The file you selected is either corrupt \nor not a valid Daubwerk file.", and write "The file you selected could not be opened!" inline in MissingFileKeepsTheHistory. The palette, import, unsaved-changes and headless message box tests repeat other strings the same way: the cannot-open text, the 5000x5000 size warning, the save question and "File Load failed!". Since the wording comes from the application, the copies can drift apart. I'll gather the shared texts into a single test support header, tests/support/message_texts.h, with kCannotOpen, kNotADocument and the others.

In this file I'll keep the local name kCorrupt and point it at test::kNotADocument. That way the many existing uses don't change. I'll pull kCannotOpen in with a using-declaration. The header has to keep the exact text, including the embedded "\n", so every assertion still compares the same bytes. Strings used only once, like the palette-specific "not a Daubwerk Palette file!" text, can stay inline. The tests themselves are the check: they should pass unchanged against the new constants.